The one-line loop in the test fixture's `Draw` helper puts the body on the same line as the `for` header, which breaks the project's formatting style. The body should sit on its own indented line so the file passes the formatter without changing what the helper does.

The `Draw` helper sets `m_dwDrawColor` and then loops over the points. It calls `Canvas().SetPGInfo` for each point with the colour and `kPGMark`. After that it runs `GJPEAANPerformByUJPixel` over the whole pixel area and calls `Settle()`. The loop header and its single statement sit together on one long line. Other files around it are being reformatted in the same pass: initializer lists are split, include orders fixed and comment alignment tidied. So this looks like the formatter's line-length or single-statement rule applied here too.

I will only break the body onto its own indented line. I will not add braces or restructure, because the formatter would not make that choice and a bigger edit would hide the intent. Behaviour does not change: the same calls happen in the same order with the same arguments. No new test is needed. The existing tests that use `Draw` should pass unchanged, and a formatter check on the file should come back clean.